Taking a snapshot of the editable data and restoring it later leaves the radio memory image untouched. Changes to the image are neither detected nor undone. Since the image now feeds into the data file and the radio write, snapshots must capture and restore it along with the other data.

Right now `TDataSnapshot::Take` copies the model fields, the bits group (`ChannelUsedBits`, `ScanAddBits`, `FileStamp`) and the records. `RestoreWhereDiffers` writes back whichever group differs. `data.image` is in none of them. With the encoder building on a memory layout and the write session handing `*m_db.Image` into `RadioData`, the image is real editable state. A snapshot that skips it makes revert or compare miss edits that reach the file and the radio.

I'll put the image into the bits group and not give it a group of its own. It already sits beside the other raw bit data, and restore already replaces that group in one go. So I only need to add the field to the snapshot struct, fill it in `Take`, and assign `data.image` back in the same restore branch. I still need to check that the struct's equality takes in the new member, or an image-only difference won't trigger a restore. A test should take a snapshot, change only the image, and check that the snapshots differ and that restoring brings the original image back.